A job's progress reporting builds the full relative path of the current folder on every report. On very deep folder trees that cost grows with depth, so the whole walk turns quadratic. Progress reporting should keep a deep tree's walk linear while still naming a recent folder.

Today ReportProgress calls FsRelativePath for every folder it reports. That call costs as much as the folder is deep. A walk of a deep chain therefore does work proportional to the square of the depth, and all of it goes only to a progress line that is redrawn a few times a second. I want shallow folders to keep getting their path built every time, which is cheap, and the depth check is FsPathIsShort with kShortPathLevels. For deeper folders I rate-limit path building to once per kProgressEveryMs. The reports in between reuse the folder named last, which is kept in JobContext.

So JobContext gets an atomic progressAt timestamp from the steady clock, in milliseconds, plus a progressFolder string. The string is guarded by the existing lock. progressAt starts at INT64_MIN / 2 so the first deep report fires at once without the subtraction overflowing. A compare_exchange on progressAt means only one thread wins each interval, so I avoid taking the lock just to decide. A test should pin down that a very deep chain still reports and stays roughly linear. It should also check that shallow folders are always named fresh and that the first report carries a real path.